Two benchmarks in this file, the General page change benchmark and the channel-change-with-estimate benchmark, each open their input script with the same hand-written step. That step waits until the device database has finished enumeration and filled the inclk list. The two copies can drift apart if the readiness condition or the wait interval changes. I want one shared definition of "device lists are ready" that both benchmarks use, so a fix to the wait logic lands in one place and the benchmark behaviour stays the same.

Right now both benchmark functions begin their BWIZC_INPUT_SCRIPT with an identical lambda. It captures everything by reference and returns true once wizard.enumeration_done is set and wizard.inclk_list_pending is clear. Otherwise it calls bwizc_wait_for_posted_message(5) and returns false so the script repeats the step. Because this is duplicated verbatim, any change to the readiness condition has to be made twice, and that is easy to miss.

I'll put a small helper in an anonymous namespace that takes the KVGXB_WIZARD by reference and returns a std::function<bool(CDialog*)> with the same body. That needs <functional>. I return std::function rather than a templated or auto lambda type because it is simple and readable, and a per-step copy cost doesn't matter here. It also probably matches what .then() accepts, which still needs a look. The lambda captures the wizard by reference. That is fine because in both call sites the wizard is a local that outlives the script run, just as the old [&] capture already assumed.

The behaviour must stay the same: same condition, same 5 passed to the wait call, and the CDialog* argument still ignored. The rest of each script, and the benchmark timing loops, stay untouched. No new test is needed beyond running both benchmarks and checking that they still get past the wait step and produce results as before.